Two whole-file encoding results from the code-page detection are wrong. A file whose head carries an ISO-2022-JP escape but whose body is valid UTF-8 with bytes above 0x7F comes out as ISO-2022-JP, so it is decoded wrongly. ISO-2022-JP is a 7-bit encoding and cannot hold those bytes. A file that is nothing but a byte-order mark is also not reported as that encoding; it should load as an empty table. Both cases should be fixed, and the byte-level table tests should pin the edges of each lead-byte range.

Today, `CodePageDetector::finish` runs `DetectCodePage` on the head bytes and returns the result right away for UTF-16LE, UTF-16BE, UTF-8 with a mark, or not-text. It picks UTF-8 without a mark only when the head is not `kIso2022Jp` and the streaming UTF-8 check is both valid and saw a non-ASCII byte. That explicit exclusion causes the problem. An escape sequence at the start fixes the answer as ISO-2022-JP even when a UTF-8 kanji follows, and the existing whole-file test expects exactly that. An escape with UTF-8 after it cannot be ISO-2022-JP, because that encoding never carries a byte above 0x7F. So I drop the `head != kIso2022Jp` condition. Valid UTF-8 with high bytes now wins over the escape. A file with the escape and only ASCII still fails `sawNonAscii` and stays 50220.

For a file that is only a mark, I compare `head_` exactly against the three marks before calling `DetectCodePage`, and return the matching encoding: an empty text in that encoding. I prefer this to changing the byte-table function. `DetectCodePage` works from the head and also serves the per-chunk table tests, and I would rather not change its answers for short inputs. The exact comparison only fires when the whole head is just the mark. A longer file whose head is capped could begin with a mark and still pass through the normal path, which handles marks anyway.

The test table changes as follows. The old case "ISO-2022-JP escape kept even when valid UTF-8 follows" now expects 65002. A new case pins that an ASCII-only body after the escape stays 50220. Three cases cover each bare mark (1200, 1201, 65001). The importer tests in the other file rely on this: an escape plus UTF-8 cell reads back as UTF-8, and a file holding only `\xFF\xFE` loads as an empty table.

While I am in the byte table, I add boundary cases for the lead-byte ranges: 0x81, 0x8D, 0x8F and 0x9F as Shift_JIS; 0xA1, 0xDF, 0xF0 and 0xFE as EUC; 0xE0 and 0xEF with an E0 trail as undecided. Each trail byte is chosen so that the neighbouring branch would give a different answer. An off-by-one in any range comparison then fails a named case.